When a preview has been shown on the import screen and the user then presses Start, the preview text stays visible during the run. Its counts go stale as soon as the run begins, while the run reports its own progress. Starting a run should hide any earlier preview.

Today cmdStart_Click clears m_previewing and disables cmdPreview, then calls run(). It never touches txtPreview. If the user previewed first, the old preview text stays on screen during the run. Those counts describe the state before anything moved, so they sit next to the run's own progress and contradict it. The right place to fix this is the start handler: it already resets the preview state before run(), so it should also set txtPreview.visible to false there. Clearing the text instead would still leave an empty box taking up space, so hiding it is cleaner.

In the test harness, the previewed branch already calls checkPreviewed after the run. I'll add an expectation in that same branch that screen->txtPreview.visible is false, with a message that a run hides the preview before it. Runs without a preview aren't affected. Whether anything else re-shows the preview afterward probably still needs a look.